The gram-based search for pattern pieces within a text is slower than it should be on long texts. Nearly every two-character window of the text is absent from the pattern. Even so, each one is looked up in the gram table, which costs a hash-table probe and usually a memory access that misses the cache. I want absent windows rejected much more cheaply, with match results exactly as they are today. The check must never miss a gram that is in the table, and it must stay correct when the table is rebuilt for a different pattern or piece count.

Today AnyWithinByPieces builds an open-addressed table, grams, keyed by GramKey: two UTF-16 units packed into 32 bits. The start slot comes from GramSlot, a multiplicative hash shifted down by shift. The scan then steps through the text by shortest - 1. At each position it probes from the start slot until it reaches an empty slot (At == 0). Because most text grams are absent, most probes exist only to discover an empty slot, and each one touches a table that is probably large and randomly accessed. That lookup is the main cost of the scan.

I plan a small bit filter that lives in TPieceScratch as 64 uint64_t words, indexed by the top 12 bits of the same multiplicative hash: hash >> 26 picks the word and (hash >> 20) & 63 picks the bit. I split the hash into GramHash so the scan computes it once and shares it; the slot then becomes hash >> shift. The filter sits inline in the struct, so it needs no allocation and fits in a few cache lines. It is cleared in the rebuild branch before any grams are inserted. If the allocation in grams.assign throws, GramsPieces stays 0, the next call rebuilds, and the filter is cleared again, so stale bits cannot survive. False positives only lead to the normal probe. False negatives are impossible, because every inserted key sets its bit.

One thing I still need to check in the rest of the loop: skipped grams never reach the budget check. Before, an absent key could walk through occupied slots and decrement budget, or fall back to scanWhole. So the fallback may now fire less often. I believe that changes only cost, not results, but I want to confirm it. Tests should cover three things. Results must match a plain search over random patterns and texts. Rebuilding for a new pattern must not leave bits from the old one. Keys whose hashes share the top 12 bits with a real gram must still resolve correctly through the probe.